The application's frame loop is supposed to be generic service code, but it reaches straight into game-specific objects: the coin display, the motion-stop alert, the seat recovery notice, the menu wheel and lamps, the head lamps and the backup. That pulls the game's device and menu headers into the core, so the core cannot build or be tested without them. The loop should keep drawing and running these objects in the same order as today, whenever they exist, without knowing their concrete types.

Right now `clApplication::run()` asks each singleton directly. It checks `clMotionControlAlert::isLive()`, `clKelmorDeviceRecoverMotion::isLive()` and `clCoin::isLive()` before drawing the overlays. It calls `update()` on `clBackup`, and after the inputs it runs the menu FFB (only when steering is in use and the switch is on), the lamps, the coins and the seat. `setJumpFlag` also goes straight to `clCoin`. Each call needs its game header included in the core, so the service layer depends on the game.

I'll put a small base class in the application header with fixed, named slots. Each game object attaches itself in its constructor and detaches in its destructor. Detach clears the slot only if that object still holds it, so an old object being torn down can't remove its replacement. The loop walks two constant order arrays, one for drawing and one for running, because the two orders differ. Overlays go alert, recovery, then coin, as today. A registration list would follow construction order, which is the wrong thing. The coin's credit calls and the menus' mode setter are different, so they get narrow ports instead of slots. The backup is handled the same way.

Every device now needs an `attach`/`detach` pair and overrides that forward to its existing draw and run. I still need to check where the menu FFB's `isSteerUse() && isOnSwitch()` guard goes, since the loop no longer tests it. Tests should check that empty slots are skipped, that the draw and run orders are kept, and that a stale detach leaves the current occupant in place.